Several runtime and batch sources each carry their own private copy of the same white-space test and the same case-insensitive string comparison. We want one shared definition that the configuration and text readers and the batch settings code all use. Then the behaviour can't quietly drift between copies.

Today the word splitter and the line reader each define a local is_white covering space, tab, newline, vertical tab, form feed and carriage return. The two differ only in argument type: one takes char, the other int. The batch init code and the configuration environment code each keep an equals_nocase that returns false for a null string and otherwise calls strcasecmp. I am putting both helpers into the extern "C" block of strutil, next to my_atoi, as vk_isWhite and vk_equalsNoCase, and declaring them in its header. The callers then include strutil.h and drop their copies. strutil needs <strings.h> for strcasecmp.

I use an explicit character test rather than isspace, so the result does not depend on locale. The header comment says so. Taking int keeps the line reader's EOF-carrying values workable. Callers that pass char now convert implicitly, and since the test only compares against ASCII values, that should not change behaviour.

The same sweep also swaps magic error numbers for named constants such as VKE_NO_ERR, VKE_MALLOC and VKBE_BASE_LIB. Those names come from the error headers, and I should check that their values match the literals they replace.

Tests should pin down:
- exactly the six white-space characters, with other bytes (including negative char values) returning false;
- a null string returning false;
- mixed-case matches returning true.